When the history store cannot open its database, either the local file or the shared server, the failure path tears the connection down while the open handle is still held. The connection is probably not released cleanly, and a later open may stumble over it. A failed open should leave nothing behind and still report the driver's error text.

Right now, in both openLocal and openShared, a failed db.open() is handled inside the inner block where the database handle db still lives. That code copies lastError().text() (trimmed in the shared case), calls close() and returns fail(why). If close() removes the named connection, as it probably does, it runs while a live QSqlDatabase copy still refers to that connection. Qt then probably warns that the connection is still in use and may not drop it properly. I want the teardown to happen only after that block has ended.

So inside the block I only record the error in error_. After the block, a single check on error_ does close() and fail(). Copying the message into a local first keeps it intact if close() resets state. Because the check tests error_ itself, it would also catch an error set earlier in that block, but only if error_ is empty on entry. I still need to confirm that. Otherwise a stale message would fail an open that worked. The shared path's trimming and the busy-timeout option stay as they are. A test should make open fail in both modes and check three things: the returned error text, that no connection is left registered, and that a second open afterwards succeeds.